The file chooser lets a user pick only one existing file at a time. Some features need the user to select several files in one go, for example a batch of log files, and today they would have to open the dialog again for each file. The chooser should offer a multi-file open that returns every selected path. A chooser that cannot do this should still work by falling back to a single pick. The scripted chooser used in tests should be able to answer such a request with a list of paths. The filter-string conversion the dialog needs should be usable from the file-chooser code as well.

Right now TFileChooser offers OpenFile, SaveFile and ChooseFolder, each returning one QString. The Qt-backed TDialogChooser sends all of them through one RunDialog helper. It builds a non-native QFileDialog, runs it, writes back the size, and keeps only selectedFiles().constFirst(). So even when the dialog allows more than one selection, the path type drops everything after the first. Multi-select needs a path that carries a QStringList from start to end.

I'll change the core RunDialog to fill a QStringList with all of selectedFiles(). I'll keep a QString overload that calls it and takes the first entry, so OpenFile, SaveFile and ChooseFolder keep their current behaviour and nothing else changes. The new virtual OpenFiles on TDialogChooser runs the dialog in QFileDialog::ExistingFiles mode with AcceptOpen. I'll make OpenFiles non-pure, with a default in TFileChooser that calls OpenFile and wraps the single result in a one-element list. That way any other chooser keeps compiling and still behaves sensibly. The alternative, a pure virtual, would force every implementation to change at once.

The same overload also works for the empty case. RunDialog already returns false when nothing is selected, so constFirst is only reached on a non-empty list. The scripted chooser used in tests queues answers as single QStrings. Rather than change its storage, a multi-file answer can be joined with '\n' and split again in its OpenFiles, with a ChooseFiles helper to queue one. A cancelled answer (an empty QString) still counts as a cancel through Next, as it does for the other kinds.

NameFilters, which turns "Log files|*.log|all|*.*" into Qt name filters and maps "*.*" to "*", currently sits in a UI helper file's unnamed namespace. I'll move it here and declare it in the chooser header, so dialog callers and the chooser share one copy. Its old callers then need the header include; I still need to check those.

Tests should pin down several things. The default OpenFiles falls back to one path. The Qt dialog returns every selected file in ExistingFiles mode. The scripted chooser hands back a joined list as separate paths.